A save file whose level cache lacks the level at the current depth is refused as damaged today, as is one with no cache or a null cache. That level can be rebuilt from the run seed and the depth, so refusing costs the player a run the game could resume. Such a save should load, with the current level generated afresh and kept in the cache. A save whose player then stands in a wall of that fresh level, or has no hit points, should still be refused as damaged, as it is now.

Right now `restoreGame` first runs `validateSave`, then `checkPlayableRun(rec)`. That function looks up `rec.CurrentDepth` in `rec.LevelCache`. It refuses with "LevelCache: no level at the current depth …" when the cache is null or holds no entry for that depth. After that it checks the player's cell and hit points against the cached level. Later, `restoreGame` copies the level with `gs.levelCache.at(rec.CurrentDepth)`, trusting the earlier check. So a missing current level is fatal, even though `GenerateLevel(MapWidth, MapHeight, depth, RunSeed)` would rebuild it exactly.

My plan is to keep the playability check but have it take the level as a parameter, `checkPlayableRun(rec, level)`, and stop looking into the cache itself. In `restoreGame`, once `gs.levelCache` is filled, I look up the current depth. If it is missing, I generate the level, store it in the cache so later trips to that depth find it, and only then run the check on `gs.CurrentLevel`. I could instead have `checkPlayableRun` generate the level on its own. That would generate it twice and leave the validator with side effects, so passing the level in is cleaner. The check therefore moves from right after `validateSave` to after the state is built. Errors still come back as `codec::Error` with the same message, so callers see no difference. The header comment and declaration need updating to the new signature. The file needs `game/levelgen.h`.

Some edge cases. With no cache or a null cache, `gs.levelCache` is probably left empty, and the fresh level becomes its only entry. A player whose saved position falls inside a wall of the fresh level must still be refused, and the error should name `Player.Position`. A file holding only a version and a depth now gets past the level check, so it should fail on `Player.Position` rather than `LevelCache`.

For tests: restore a save whose cache lacks depth 3 and compare the current level with `GenerateLevel(MapWidth, MapHeight, 3, seed)`, ignoring `Seen` because updating the field of view marks cells. Also check that the cache now holds depth 3, and that a save with no cache ends up with exactly one entry. The refusal table should change so that the missing, absent and null cache cases load. It should also gain a case with the current level removed from the cache and the player moved to Y = 0, which must fail on `Player.Position`.